Writing the output tileset should read the input tiles from the open input file at the positions it needs, rather than from tile data handed to it in memory. The test platform must support that read and be able to make it fail. Otherwise the error path that follows a failed input read cannot be exercised in tests.

The platform interface is gaining a positional file read. Its contract is to fill the span from the given offset, to come back short only at the file's end, and to return false on error. TestPlatform wraps a real platform and injects faults per operation through shouldFail(op, path). So it needs its own override, or it will not compile against the interface. It also needs an Op for reads, so tests can make a read of a chosen file fail. I am adding Op::Read and its name in opName. The enum it belongs to is declared elsewhere and still needs a look.

The override sets read to 0 first, so a caller that sees an injected failure also sees no bytes claimed. It then checks shouldFail(Op::Read, pathOf(file)) and otherwise delegates to real_.readFile. I am not adding a short-read fault the way ShortWrite halves a write. Under the contract, a short read just means end of file, and the reader in writeOutputTis already treats got != into.size() as failure.

A test should fail a read on the input TIS and check that the run ends with kWriteOutputTis instead of going on as if the tiles were there.